The comment on the function that hands blocks of messages to the main window describes its bound wrongly. It gives a fixed 1,024 and says the caller resumes after half are handled. It should match the real limit and resume point, so callers reasoning about throttling are not misled.

The comment says that once 1,024 handed-over messages are waiting for the window, the caller sleeps until the window has handled half of them. The throttling is probably now governed by a named limit, kThreadHandOverLimit, and the caller probably wakes after only an eighth of the waiting messages are handled, so that a fast reporting thread stalls for shorter stretches. I still need to check the implementation to confirm both. I will name the constant instead of restating its value, so the comment cannot drift from the code again when the limit is tuned. The rest of the contract stays as written: messages stay in order and behind the caller's waiting posts, each block is freed, the function returns false when there is no main window, and a call on the window's own thread is handled at once.

Only the comment text changes in this file, so nothing else here is affected. Any other comment or documentation that quotes 1,024 or "half" should be found and corrected too. A test of the code itself should pin down the documented behaviour: a caller blocks once the limit's worth of messages is outstanding, and it resumes once an eighth of them have been handled, not half.